Loading the CIE tables is slower than it needs to be. The parser counts newlines to size its storage and counts commas on every line to check the field count, and both counts seem to go through a slower general path. Loading should get faster while accepting and rejecting exactly the same input with the same messages.

ParseCieTable counts newlines once over the whole text to reserve table.values. It then counts commas on every line to get fieldCount, which it checks against table.columns + 1. Both counts use the Qt container's count(char). I suspect this goes through a general search path and does not simply scan the bytes, so it costs real time on every line of a large table. This work sits alongside other short-cuts for number reading and writing. The plan is to use std::count over begin() and end() for both counts. It is a plain byte scan that the standard library can optimise well, and it needs no hand-written loop. I need to confirm that algorithm is included, either directly or through an existing include.

The results must not change. std::count returns a difference type, which I cast to size_t for the reserve and store in the qsizetype fieldCount. The error text built from fieldCount stays the same. A missing final newline still reserves exactly enough for the data lines, as it does now. The existing parsing tests should pin this down: well-formed tables load, and a line with too few or too many fields fails with the same field count in its message.